Opening a workbook only works for Excel 97 files. An .xlsx, .ods or .csv file is rejected with "The file "%s" is invalid", and so is an in-memory copy of one. Users want to open these other kinds too, recognised from the file's content and not its extension. An encrypted workbook of any kind should report "File is password protected". Paths that later write the workbook back (the templates and `copy`) must still accept Excel 97 only. The per-cell value query that the import makes for every cell should stay cheap.

Today `openFile` resolves the name, then checks `isCompoundFile`. Anything without the compound signature fails with `msg::FileInvalid`. `openBytes` works the same way through `hasCompoundSignature`. Only a compound document ever reaches `loadFromDocument`. The reader therefore stops at the container check, even though readers for the other kinds exist or are being added next to this class (xls/kinds/readers.h).

My plan keeps the compound path as it is and adds a fallback. A file with the compound signature still goes through `CompoundDocument::openFile` and `loadFromDocument`. Any other file is read whole and handed to a private `loadOtherKind(bytes, name)`, which works out the kind from the content. `openBytes` sends non-compound bytes there too, with an empty name. Reading the file needs care: a folder, or a file that disappears after the existence check, must not produce a half-read buffer. So the helper returns nothing on failure, and I report `FileInvalid` in that case. A compound document can also carry an "EncryptedPackage" stream, an encrypted Open XML package, in place of a workbook stream. I report that as "File is password protected" so that every encrypted kind fails with the same text. The header comment lists this text, and notes that the other kinds' readers have their own texts in xls/messages.h.

I can't simply accept every kind everywhere. The template store and `copy` write the workbook back, and only Excel 97 can be written. The obvious option is a second entry point, but every call site then has to choose between two functions that share almost all their steps. I prefer a `Kinds` argument that defaults to `Any`, with `Excel97` restoring the old rejection. Existing callers then get the wider behaviour without edits, and the write-back callers opt out explicitly. I'll still need to check which callers should pass `Excel97`.

The second concern is speed. An import from .csv or .xlsx asks for every cell one by one. At present `workbook() const`, `sheet(n)` and `cellValue` are out of line, and `cellValue` builds a full `TXlsCellValue` even when the caller only wants the value. I'll make `workbook() const` and `sheet(n)` inline and move their throws into `[[noreturn]]` statics (`throwNoOpenFile`, `throwListIndex`), so the fast path stays small. I'll add an inline `cellVariant` that returns only the value, built on a private `queriedSheet`. `queriedSheet` returns null for a non-worksheet. It checks the 0-based row and column against `rowLimit` and `columnLimit`, doing the arithmetic in long long so that subtracting one from the lowest int row or column cannot overflow. Out of bounds, it throws through `throwPosition` with "Invalid Row (%d)" or "Invalid Column (%d)". The row is checked first.

This depends on the cell storage moving to `CellRef`, `RowView` and `formula()` in place of `TCellRecord` pointers and `dynamic_cast`. A cell from another kind may have no BIFF record behind it. The report's `runsOf` and the grid tests therefore need to go through the new accessors, and probably other users of the cells do too.

Tests should cover the following. An .xlsx, .ods and .csv each open, including under a misleading extension, both from a path and from bytes. The `Excel97` setting still fails with "The file "%s" is invalid" on them. An encrypted package reports "File is password protected". `cellVariant` returns an empty variant for an empty cell. Row 0 gives "Invalid Row", and a column past the limit gives "Invalid Column". Calls made before a workbook is connected fail with "There is no open file".